Finishing the Kestrel wizard twice with the same answers does not write the same files. Writing the scripts escapes the answers in place, and the generators change them too. A second Finish then escapes names that are already escaped. Relational pages compare a text key with LIKE, so the match is loose, and a single quote in the key breaks the SQL. Pages with navigation links point at back.gif and forward.gif in the HTML root, but nothing puts those pictures there. The answers should stay as the user gave them, text keys should match exactly, and the pictures should be supplied.

Right now a caller of `CKestrelApp::EscapeAnswers` overwrites its own answers. It escapes `m_strConnect`, the link fields, `m_strCategoryKey`, `m_strCsvKey` and `m_strCsvName` with `kQuotedSpecials`, and runs `m_strTableKey` through `ScriptSqlName`. `Generate` then hands `*this` to the generators as a mutable `WizardAnswers&`. They write into it as well. The CSV test checks that `m_arrFields[0]` has become "[Unit Price]" and that `m_strCsvKey` has become "rownumber" after one generation. Whatever Finish produces therefore depends on how many times it has run before. That is the root of the repeat-Finish problem.

I will make escaping a pure function that returns an escaped copy of the answers. `Generate` will take `const WizardAnswers&`, and `WriteScripts` will pass it that copy. I could instead keep the in-place escape and guard it with a "done" flag, or undo it after writing. Both leave the generators free to scribble on the answers, and the flag would go stale as soon as the user edits a field. A const copy makes the compiler refuse any write. So the generators that currently reassign fields or the CSV key need to work on locals, and I still need to check each one.

The relational key condition also needs rework. A text key is put into `LIKE '?KindId?'`. That treats % and _ in the value as wildcards, and a quote in the value ends the SQL string. I want an exact `=` comparison against a variable holding the value with its single quotes doubled. The script will declare `?quotedkey?` once after the datasource line and fill it with `&replace(...,"'","''")` right before the `&getdata`. Numeric keys stay `=?KindId?` and must not mention the variable at all.

For the pictures, `WriteScripts` should supply them only after generation succeeds and only when the pages link to them. That means types 2 and 3 with data navigation links, and type 4 with either data or category navigation links. Single pages never get them, even with both flags set. The root is `m_strHtmlRoot`: an absolute path is taken as it is, and a relative one goes under `m_strDirectory`, or under "." when that is empty. A missing root has to be created. If anything already sits at a picture's name, I leave it alone. That covers a user's own file and also a symlink, which must not be followed, so no file appears where the link points. If the root cannot be written, for example because it is a plain file, `WriteScripts` returns 0 with the message "Unable to write file back.gif.".

The existing tests change with this. The escaping test reads from the returned copy and then asserts that `m_strTableKey` and `m_strLinkField` are still "Part No" and "Name?". The form-file test and the relational test no longer call an escape step. The CSV test loses its assertions that generation rewrote the fields and the key. The relational test pins the declaration after `&datasource`, exactly three occurrences of `quotedkey` in the text-key script, the replace-then-getdata lines, and zero occurrences in the numeric script.

The new picture test walks the type and flag combinations above and compares each file against the expected picture, or against absence. It also covers the user's own file, the symlink, a missing absolute root, and the unwritable root. A dialog-level test that runs Finish twice for every type and compares the written files would catch any generator that still mutates its input.